Goods sync currently stores entries whose id is unusable (a number instead of an id text, a blank, a sign, zero, empty, missing, too large, or no object at all) as rows with id 0. A good that arrives twice is either kept twice or keeps its stale first copy. A picture address found on a later page never reaches rows stored earlier. Progress can end up in two rows. I want bad entries skipped and logged per page, a repeated good to replace its row, picture addresses to mend all matching rows, and one progress row, so the terminal's catalogue stays correct.

Today a goods entry's "id" is read like any other numeric key: a key of the wrong JSON type gives 0, so { "id", 8003 } or "80 01" becomes a POS_ITEM row with ID 0. The row writer is built on a table object's connection, caches statements per table and column set, and only ever does a plain INSERT. The old refusal test had to add a unique index on ID before a duplicate was refused, and then the first copy won. Without that index a duplicate is probably just stored a second time. Neither outcome matches what the cloud means when it sends a good again.

The cause is that the id is treated as data and not as the row's identity. So I want one function, GoodsSync::goodsIdOf, that accepts only an object whose "id" is a text of ASCII digits, is nonzero, and fits in 63 bits. Leading zeros are fine: "007" is 7, and "9223372036854775807" is the largest. Anything else gives 0. That covers numbers, "+8001", "80 01", "", "0", a missing id, "9223372036854775808", and non-object entries such as text, numbers, null and arrays. storeGoodsPage skips those entries and still stores the rest of the page with its progress. It logs a line of the form "第4页跳过1个无效商品: #1", so support can see which positions were dropped. pictureIdsOf has to apply the same filter, because a good that is never stored should not cause a picture fetch.

For repeats I use INSERT OR REPLACE and do not add a unique index that refuses the newcomer. The newest copy of a good is the truth, and keys it no longer has should fall back to the column default; the replaced row shows MEMBER_PRICE1 as NULL. The refused-row path still matters for genuine table errors, so its test now forces a refusal with a trigger and checks that "refused" reaches the log. A picture address works the same way: when a page resolves picture "77", every POS_ITEM row with that picture id gets the URL, including rows from earlier pages whose own lookup failed. Rows with other picture ids stay NULL.

For efficiency and correctness the writer moves to a raw sqlite3 connection that lives for the whole run. Statements are keyed by their SQL text and prepared with SQLITE_PREPARE_PERSISTENT, so each is prepared once and kept for the connection's life. A store object tracks which ids it has already committed and can answer whether a page brings new goods. A page that fails to commit must not count as stored. Progress is written so that duplicate sync_item rows left by an older version collapse into one.

Writer and reader should also agree on columns. With a shared goods column list, a good stored through a page and read back through queryItemRows and itemFromRow should give back its own keys, plus id, categoryId and pictureUrl. I'll drive the expected record from the column list filtered by RecordReader, so the two sides cannot silently drift apart.

The tests should pin down several things. The wrong-types row now uses an id text and expects ID 8003, while productId "+9001" still gives 0. There is a data-driven set of unusable ids, each skipped with the log line and with progress page 4 saved, plus a few usable ids. Picture mending across pages, whole-row replacement, and a single connection over three pages with 450 rows and one progress row also need tests, as does the merge of two progress rows. The page-sequence test elsewhere changes too: odd-typed goods, whose ids are numbers, now store nothing.